Several player actions cannot be reached through the named command table. Units can open or bash doors, climb and pass the turn by name, but they cannot interact with, examine or touch scenery, move switches, smash crystals, clear rubble, search for traps, jump, or push and drag containers. Anything that drives the game by command name, such as scripts or the headless frontend, is therefore stuck with only part of the game. I want each of these actions callable by its own name, for example "interact_scenery", "search_traps", "jump" or "push_container", taking the same arguments the action itself takes.

The command table is a list of entries. Each entry has a name, a list of argument kinds (SQUARE, LEVEL, PLAYER, UNIT, ANY) and a lambda that forwards the argument vector to an action. Today it covers the door actions, climbing and pass_to_next_unit. The scenery, jump and push actions live in their own headers, which this file does not include yet. So the fix is to add the matching entries and include core/actions/scenery.h, jump.h and push.h. I will also include barrels.h: its header is being reorganised, search_traps now comes from traps.h, and barrels.h pulls traps.h in. Including barrels.h therefore brings search_traps along.

The real hazard is argument order, because it is not consistent across the actions. interact_scenery and examine_scenery take (x, y, z), the same as interact_door, so their kinds are SQUARE, SQUARE, LEVEL. touch_statue and move_switch take the level first. smash_crystal and clear_rubble follow bash_door's shape: level, two squares, player, unit. I will copy each declaration's order exactly instead of forcing one layout on all of them, since a mismatch would pass validation and then act on the wrong cell. jump takes a third argument that is not a square, level, player or unit. I will register it as ANY, and I still need to check what range of values it accepts. search_traps, push_container and drag_container take only a player and a unit.

A test should call each new command by name and confirm it reaches the action, with arguments arriving in the intended positions. The new door tests call interact_scenery on a smashed cell door and expect no "locked" message, no key used up and no moves spent. The same checks can be driven through the command name to confirm the dispatch matches a direct call.